The window placement helper sits under common/ even though it is platform-specific code, so it should live under platform/ beside DesktopShell. The About dialog's link label also hard-codes a teal colour instead of using a shared, consistent link colour.

WindowPlacement deals with screen and window geometry, which belongs with the other platform helpers like DesktopShell, Prompter, Network and CodePage rather than in common/. Moving the header means every includer switches from "common/WindowPlacement.h" to "platform/WindowPlacement.h". That covers the About dialog, Prompter, the startup code that also includes MainWindow and SplashWindow, the installment dialog and several other dialogs. The build files probably need their source lists updated too, and that still needs a look. I will keep each include block alphabetical, so in some files the include moves below the other platform/ headers. The API itself stays the same.

While I am editing the About dialog I also want to stop it building QColor(0, 128, 128) inline for m_Label1's WindowText. I will take the colour from common/Colours.h as Colours::link so that link styling stays consistent wherever it is used. I need to check that Colours::link exists there with the intended value. The main thing to verify is that everything compiles with no stale includes of the old path left. Beyond that, the label's colour, underline and cursor behaviour should look as they did before.